The Forecast panel and the place chooser still go by their old WX-prefixed class names, WXForecastWindow and WXPlaceChooser, as does the forecast model WXForecast. Other code already uses plain names such as Menus, ForecastChart and SettingsStore. Drop the prefix from these three so the code reads consistently and newer code stops copying the legacy naming. Behaviour must not change: same menu, same panels, same accessibility and keyboard handling.

The menu header forward-declares WXForecastWindow and WXPlaceChooser. It holds them through std::unique_ptr members, and the forecastWindow() and placeChooser() accessors return them. The matching source builds both lazily, in showForecast() and placeChooser(), connects to WXPlaceChooser::placeChosen, and calls WXForecast::unreachableText and WXForecast::fromData for the tray. A rename is only the type names and their headers. The headers become ForecastWindow.h, PlaceChooser.h and Forecast.h, and the include order in each file shifts to stay alphabetical.

I keep the forward declarations instead of including the headers. This keeps the menu header light, and the out-of-line ~Menus() = default in the source is what lets unique_ptr work with incomplete types. The classes themselves need renaming in their own files. Every user has to follow: MainInterface's declaration and placeChooser(), the panel accessibility factory's qobject_cast list, the app delegate, the screenshot and preview programs, and the panel-key and app-delegate tests. I still need to check the build lists and any moc or metaObject class-name strings, for example stylesheets or object lookups by class name. The other WX classes (WXDesktopWindow, WXTourWindow and the rest) stay as they are for now. The existing tests should pass unchanged apart from the type names: Escape still closes each panel, and the forecast panel is still built once and reused.